The production watch mode handles only one module at a time, and its report carries too little: no station, operator, lot, confirmed name, reason, duration or attempt. It also gives no end-of-run totals. The line wants several modules configured at once, a fuller record of every try, and a closing summary with yield and throughput. The operator also needs clear messages when the watch or the report cannot be used.

The text table lists entries in TextId order and ends at ArgumentsWrong. Its static_assert pins the size to ArgumentsWrong + 1, and InIdOrder checks the ordering. The reworked watch needs new operator-facing messages. One says another watch already holds the pattern, so this one stops. Others cover a report path that is the settings file itself, a report that is refused or fails mid-run, a module that is already configured and is left as it is, and the closing summary of units, PASS/FAIL/DUPLICATE counts, first-pass yield and units per hour.

I am appending these texts at the end of the table, in the same order as the new enum members, so InIdOrder keeps holding. I am switching the static_assert to a Count sentinel. If it stays tied to the last real id, every new text also means editing the assert. The sentinel stays correct as long as it sits last and is never used as a text. Every entry goes through QT_TRANSLATE_NOOP in the "SkwCli" context so translators can find them. The summary text has to contain what the test looks for: "Units 3: PASS 3, FAIL 0, DUPLICATE 0; first-pass yield 100.0 %". That means a space before the percent sign and the yield formatted to one decimal place by the caller. The watch tests also expect the summary to be the only output when no module was opened.